The irregular slab design takes the typed cover as it is, even when it is below the minimum slab cover that concrete code table 9.2.1 sets for the concrete grade (environment class 一). The design should use at least the code minimum, and the calculation report should state the cover actually used. When the typed value was raised, the report should say so.

At the moment the report line for 保护层厚度 prints m_param.m_dProtectWidth directly. Other places also read the raw field: the record packed for the server in PackSettingRecord, and the no-bars refusal message. So a cover typed below the table's minimum, such as 15 mm at C20, reaches the design as 15, and h0 comes out too large. The fix is a single accessor on CBoardSetting, GetCover(), returning the larger of the typed value and CQeltConcrete::GetBarCover for the board grade. Every consumer then calls it. I prefer this to clamping m_dProtectWidth in place, because the user's input stays as typed.

In the report I print GetCover(). When it exceeds the typed value, I add a note with both numbers and cite 9.2.1. A test should cover two grades. At C20 a typed 15 becomes 20, h0 is 96, and the note appears. At C25 the 15 stands, h0 is 100, and there is no note.